Request bodies sent to the API are not all read under the same rules. One route group reads them with its own token-by-token reader to keep large or deeply nested bodies cheap, while handlers like bodyFlag and handleOptions use the general parser unbounded. All request bodies should be parsed under one shared set of limits.

Today bodyFlag and handleOptions call base::parseJSON(req.body) with no options. So a client body gets the same treatment as trusted files and upstream replies. The subscription routes avoided this with a hand-written SAX reader. I would rather give parseJSON a request-specific profile, probably bounding size and nesting, and pass it wherever a client body is read. The SAX reader can then go too, so there are not two ways to do the same thing. Both handlers keep their fallbacks. A body that fails to parse, or is not an object, still gives bodyFlag its `absent` value, and still gives handleOptions an empty object, which means no options.

parseJSON now seems to return a Result rather than a std::optional, since callers use valueOr. That means helpers that returned the parsed value as an optional need to return std::move(*j), and those still need a check across the project. In handleOptions, `parsed` is not used after building `body`, so I move from it instead of copying. Tests should show that an over-deep or oversized body to the options route changes no setting and does not fail. They should also show that bodyFlag falls back to `absent` for such a body.